The solver's pair-testing code carries some clutter. It keeps float copies of a vector's components that it only reads back, and it declares closely paired values and references on separate lines. The rest of the physics code is getting the same tidying at the same time. I want this file tightened so it reads as compactly as its neighbours. Behaviour must not change at all: the solver's early-out and contact results have to stay exactly what they are today, bit for bit, because they are meant to agree with what `Polygon::contact` answers.

Right now `certainlyApart` takes the difference point `q` from `differencePoint` and copies `q.x` and `q.y` into the locals `qx` and `qy`. It then uses those copies in three places: the margin, the per-edge `beyond` distance and the final `lineDistance` call. `q` is already a const `Vec2`, so the copies add nothing. Elsewhere, `copyOf` declares `reach` and `extent` on two lines. `testPair` binds `poseA`/`poseB` and then `a`/`b` on two lines each. Nothing is wrong in behaviour. The problem is noise, and this file should match the compact style being applied across the contact code and the bounding-circle code.

I want the smallest change that keeps every float expression the same. Reading `q.x` directly gives exactly the value `qx` held. The margin is still `1e-5f * (|q.x| + |q.y| + a.copy.reach + b.copy.reach) + 1e-30f`, with the same operands in the same order. The `beyond` test against `b.copy.extent + margin` and the final `> 0.0f` comparison stay the same too. So the early-out decisions cannot drift. I don't restructure the loop or fold the facing search into anything else. This function exists to agree with the exact test, and any reordering of the arithmetic could shift a rounding.

The one real hazard is merging the reference declarations. In `PoseCopy &poseA = ..., &poseB = ...` the `&` binds to each declarator separately. If I wrote `PoseCopy& poseA = ..., poseB = ...`, then `poseB` would quietly become a copy. The same goes for `BodyCopy &a, &b`. Today `a.body`, `b.body` and the sensor flags are read from them. If any later code in `testPair` writes through `a` or `b`, which is probably the case for a positional correction, a copy would lose those writes without any compiler complaint. So both declarators need their own `&`. Merging `reach` and `extent` has no such trap.

In the other files, `deepEnough` goes away and its check is written inline in `writeContact`. `Polygon::contact` now goes through `walkContact`. `chooseLocalCircle` reads its inputs from the `Choice` it is given. I should grep this file and the rest of the solver for any leftover use of `deepEnough`, and for any call that still passes the old three arguments to `chooseLocalCircle`. This function has no such use, but the rest of the file still needs a look.

A test should show that the solver's results are unchanged. For a set of overlapping, touching and separated polygon pairs, `certainlyApart` should return the same answers as before. `testPair`'s contacts should match `Polygon::contact`, with the same point, normal and separation bits. It should also check that a correction applied in `testPair` reaches the real body copies.